ContentModel exposes its catalogue fields, such as id, title, icon, category, extension, tmdb, trailer, added, rating and m3uUrl, as public members that anyone can write. A series' seasons and episodes can also be set separately from each other. These fields should be reachable only through accessors, so the model can control changes. The test helpers that build content records have to follow suit.

ContentModel is moving its descriptive fields behind accessors. This test file still assigns them directly. The record() helper writes c->id, c->title, c->icon, c->categoryId, c->extension, c->tmdb and c->trailer. The series-detail case assigns series->seasons and series->episods one after the other. Once those members become private, this file no longer compiles, so it needs the same treatment the other test helpers are getting. That means setId, setTitle and the other setters, plus id() and title() wherever values are read back.

For the series I will set seasons and episodes together through setParts, which takes both lists in one call. That way the model never holds seasons without their episodes. progress, liked and watched on ContentModel stay public in the other helpers, and the episode's own fields here (season, title, m3uUrl) are still assigned directly, so I leave those alone. The test behaviour should not change: record() must produce the same values as before, and SeriesDetailViewModel should see the same single season and episode. I still need to check the rest of this file for any remaining direct reads of these fields.